When a save is killed partway, it leaves hidden temporary files in the profile folder. They are kept out of the list, but nothing ever deletes them, so they pile up. Reading the profile list should clear away such leftovers once no save could still be writing them. It must never touch a link, a folder, or a user's own dot file. Separately, saving over a profile file the user may not write currently replaces it anyway. The save should refuse and tell the user they have no permission to change it.

Today `RawProfileFolder::names()` lists the plain files of the folder and filters out temporary names through `isTemporaryName`, but it never deletes anything. A save goes through `writeAtomically`. That probably writes a hidden `.saving-` file plus 16 hex digits, and QSaveFile can add its own six-letter suffix to such a name. If the process dies, those files stay hidden from the list but remain on disk for good. The other gap is in `save()`: it refuses a name that is not a plain file, but not one the user may not write. Replacing by rename depends on the folder's permissions, not the file's, so a read-only profile is silently swapped out.

For the leftovers, I clean up at the start of `names()`. Listing is when the folder is already being read, so a separate startup pass is not needed. The hard part is not deleting a file that a live save is still writing, possibly in a second copy of the program. So I only remove files whose modification time is more than sixty seconds in the past. A time in the future counts as no age and is left alone. I match names exactly against `\.saving-[0-9a-f]{16}(\.[A-Za-z]{6})?`, anchored. I also require `isFile()` and `!isSymLink()`. That way a link of that name, a folder, or a user's own `.hidden` file is never removed, and neither is something like a `.bak` copy with an extra suffix. Nothing in the object's state changes, which fits `names()` staying const. I note that in the header comment.

For the read-only case, I check `entry.isWritable()` when the entry is a file. If it is not writable, the save fails with "you have no permission to change it", placed after the not-a-plain-file check. The header comment on `save()` gets the new refusal as well.

In the tests, I need to set modification times, and for a link I need the time of the link itself. A small `setAge` helper does this with `utimensat` and `AT_SYMLINK_NOFOLLOW`. The listing test then builds a spread of files:
- a matching leftover aged 61 seconds, and a QSaveFile-style one aged an hour, which are the only two that must go;
- a matching one aged 0 seconds and one dated an hour ahead, which must stay;
- a `.bak`-suffixed name and `.hidden`, both an hour old, which must stay;
- a `.saving-` link pointing at `../config.ini`, with both the link and its target aged an hour, to show that neither the link nor what it points to is removed.

Existing entries are aged in place; missing ones are written first. Alongside the pipe and the folder, the test takes `tree()` before reading, drops exactly those two paths, and after `readProfiles` compares the tree and the listed names. The names still come out as the saved profiles sorted case-insensitively.

The save-refusal test gains a "read-only" row for both pages. The row writes the file and strips it to read permissions for owner, group and other. Root passes the writability check on every file, so under `geteuid() == 0` that row is skipped rather than failing. The existing comparison of the tree before and after then pins down that the refused save leaves the read-only file's contents untouched.

One boundary is worth keeping in mind: 61 seconds sits just past the minute, so the test leans on the threshold being sixty seconds. A slow machine between `setAge` and the listing only makes files older, so the ones meant to be removed stay over the line. The 0-second file would need a full minute of delay before it wrongly crossed it.